The click-to-painted-page benchmark reports only the longest wall-clock gap between event-loop passes during a search. A long gap may come from the thread doing work or from the machine taking time away from it, and the single number cannot tell these apart. The benchmark should also report the longest gap in the thread's own CPU time. That would show whether an unresponsive stretch is the code's fault.

In BM_ClickToPaintedPage, each iteration starts `passes`, calls pokaz_wynikiClick, processes events, and keeps the largest value of `passes.stopLongestGapMs()` as `longestGap`. That value goes out as the `longest_gap_ms` counter. It is wall time, so a preempted thread or a slow machine inflates it just as much as a long stretch of real work does. The column-view benchmark is gaining a CPU-time counterpart, measured with `threadCpuNs()` on each tick. This benchmark should match it so the two report the same pair of counters.

The cleanest approach is to have the pass recorder return both gaps at once, wall and CPU, and to unpack them with a structured binding. A second call or a separate recorder would sample at different moments. That means changing `stopLongestGapMs` and its other callers so it returns a pair, which still needs a look. I then keep a separate running maximum, `longestCpuGap`, and publish it as `longest_gap_cpu_ms`. A run should confirm that this counter is never larger than the wall-time one.